Warnings raised while SoundFonts load, such as bad loops or unusable samples, are not reported consistently when instruments are loaded in bulk or on demand. A font with faults is also not counted among failed instrument loads. Each kind of fault should be printed once per font, and that font should be counted.

Today load_missing_instruments walks the drum sets and banks and calls fill_bank for each slot. On a stop code it returns out of the inner loop at once. play_midi_load_instrument loads a single element directly. Neither path asks the fonts to report what they accumulated during loading. The soundfont side now provides report_soundfont_warnings, which prints the pending warnings and increments instrument_load_failures once per font that had parts left out. So both entry points need to call it after their loads finish. If it ran once per instrument, the same warning would be split across many calls, so it belongs at the end of each whole operation.

For the bulk path I replace the early return with breaks out of both loops, so warnings are still reported when the user stops midway. For the single-instrument path, I rename the body to a static element_instrument and wrap it. That way every return inside it, including the early nullptr ones, ends in one report. A test should check that a faulty font's message appears only after the report runs, and that it is counted once.